Files opened through the file plugin outlive the page that opened them. A handle stays open after the page reloads, goes to another page, or its window closes. A resource id from one window also works from any other window, and nothing caps how many files a page may hold open. Each open file should belong to the window that opened it. It should be usable only from that window, limited per window, and closed once that window's page ends.

Today `open_file` opens the file with `open_regular_file` before it even looks up `FsState`. Then `state->files.add` stores the handle in one table with no owner, and `write_open_file` finds it by id alone. Nothing ever drops an entry except an explicit close, so a reload or a closed window leaves descriptors open for the life of the app. Any window that guesses or is handed an id can write through it. I want the table keyed by `call.window_label`. `find` should take the label, and `add` should take it too and return a Result, because a window can be full. I'll ask `room_for` before opening, so that hitting the limit never opens a descriptor only to close it again. For the same reason the state lookup moves ahead of the open. `add` can still fail, and that error is passed through.

For cleanup, the app needs a per-page hook. I'm adding `page_ended` to `Plugin`, with `AppInner::end_page` looping over the plugins. The host calls it on page end and also on window destruction before the window is erased. The fs plugin's hook calls `files.release(window_label)`. The table side (`room_for`, `release`, the labelled `find`/`add`) needs updating to match, along with any other callers of `find`, probably close and read. Tests should pin down three things. An id opened in one window is invalid from another. After a page end the id is rejected. At the limit, opening fails with no file opened.